Drawing a single stroke on a very large frame, such as a 4K canvas, probably makes the stroke's coverage buffer take resident memory for the whole frame, about 8 MB per stroke, even when the stroke covers only a small corner. Memory use should grow with what is actually drawn, not with the frame size. The buffer must still report the full frame size, hold coverage where the pen passed, and read as zero everywhere else.

A SingleStroke is built with the frame size and a pencil, and each call to addPoint followed by drawLastSegmentToBuffer renders one segment into buffer(). The test comment puts the blank coverage of a 3840×2160 frame at 8 MB. My guess is that the buffer is cleared with an explicit fill when it is created, so every page gets touched and becomes resident before a single segment is drawn. That still needs a check in the constructor. A short stroke in one corner should really only touch the few pages under its rows.

I want to stop forcing the blank buffer into memory up front and rely on zero-filled allocation, so untouched pages stay unmapped. Switching to tiles or a sparse structure is another option, but it would change the buffer() contract that callers read as a plain QImage of frame size. The image has to keep its exact size and still read zero in the far corner and away from the stroke. Drawing and any clears also need to stay inside the dirty rectangle, so no code path sweeps across the whole image.

The test uses TestSupport::PeakMemory. I expect this helper to need adding or extending so it resets the kernel's resident high-water mark and reports how far it rises. Where the kernel can't do that, the test skips. It draws three points near the top-left and requires the rise to stay below 3 MB. It then checks that buffer.size() equals the frame, that coverage at (120, 40) exceeds 60, and that four blank points read zero.